Several of the Dutch line texts in the `OracleTexts` table read as a formula rather than as a reading. Many follow the same pattern: a short observation, a colon, then a bare command ("...: neem ze aan", "...: let erop", "...: oordeel dus nog niet"). Read one after another, they sound mechanical and bossy. A few are also vague or clumsy ("Niet elk aanbod is een val, maar..."). I want these lines rewritten as natural, flowing Dutch sentences that keep each line's meaning. The table's structure and the number and order of entries must stay the same.

The `OracleTexts` array is a `std::array<QStringView, 576>` of `u"..."` literals, grouped under comments such as `// 3 AANVANGSPROBLEMEN`, with six lines per hexagram. Each literal is one line reading. Nothing in the code interprets the text. The array is simply indexed, so any problem here is about wording, not logic.

A recurring template causes most of the stiffness: a clause that describes the situation, a colon, then an imperative. Examples are "Stop je woorden in een zak en knoop hem dicht: zwijgen is nu veiliger", "De poot van het bed begint te splijten, nog nauwelijks te zien: let erop", and "Iemand overlaadt je met schatten die je niet kunt weigeren: neem ze aan". Taken alone, each one is fine. Across a reading, the repeated "observation: order" rhythm starts to sound like a checklist. Some of these lines also say more than the image supports. "Jezelf wegcijferen helpt niemand: sta stevig waar je staat" is one case, and "Niet elk aanbod is een val" is another, because it hints at a trap the line doesn't mean. I intend to rewrite these so the cause and the consequence sit in one sentence, using "want", "dus", "omdat", "waarna" or a relative clause. Several will become a statement or a question instead of a command. For example, "Waar voert het verleidelijke vermaak je heen dat zo aan je trekt?" keeps the prompt to reflect without barking it.

I am not going to strip every colon mechanically. Some colons do real rhetorical work. "Afdwalen, omkeren, weer afdwalen: het is vermoeiend..." and "Keer de ketel om en schud het oude vuil eruit: zo begint iets waardevols" read well as they are, and rewriting them would only make them flatter. A blanket rule would also risk changing lines that already work. So I only touch the entries where the colon-plus-imperative sounds formulaic or where the meaning is muddy. One line without a colon also gets reworded because it has the same bossy tone. "Neem de hulp aan van talentvolle mensen die je opzoeken" becomes a description of people offering help.

The main edge case is the array itself. Its size is fixed at 576, so every rewrite has to replace one literal with exactly one literal. I can't split or merge any entry, and order matters, because an index maps to a specific hexagram and line. Within each hexagram block the six entries have to stay in position, and the section comments stay as they are. I also need to keep the text meaning faithful: the emphasis on the jade rings, the leaking well, the goose flying too far, and the horned rebuff as "kil, maar je fout is klein" should stay recognisable. Punctuation inside the Dutch has to stay valid in a `u""` literal, which means no stray quotes. The existing lines are roughly similar in length, and I keep the new ones in that range so they probably don't wrap differently wherever they are displayed. That is worth a quick visual check.

Other parts of the project, such as translations in other languages or any tests that compare specific strings, may refer to this Dutch text. If a test asserts an exact Dutch line, it needs updating. Translations keyed on indices rather than on text shouldn't be affected, but that still needs a look.

A test should check that the array still has 576 non-empty entries. It can also spot-check a few indices near the edited hexagrams, so a slip that shifts entries would show up as a mismatch in the hexagram grouping. A lightweight check that no entry is empty or contains an unescaped quote would cover the rest.